The text fuzz target checks trimming and code page 932 conversion, but it never checks that well-formed UTF-8 decodes to code points and encodes back to the same bytes. Malformed input should still convert to nothing. Without this check, regressions in UTF-8 decoding or encoding, such as four-byte sequences, would go unnoticed.

Today the fuzzer trims the input and checks that trimming is idempotent and leaves no blank at either end. It then converts the trimmed text to code page 932 and checks that a non-empty result converts back without U+FFFD. The library is gaining a UTF-8 decoder that returns nothing on malformed input and an encoder whose AppendUtf8 now writes four-byte sequences for code points above the BMP. Nothing exercises that pair yet, so I want the fuzzer to pin down the round trip.

I'll decode the trimmed text. When it decodes, encoding the code points must give back exactly the same bytes. This catches errors in CodePointAt and in the four-byte branch. When it does not decode, Utf8ToCp932 must return an empty string. That ties the decoder's idea of well-formed to the converter's, probably since both rely on Utf8SequenceLength. That second half is worth checking against the converter's actual rejection path. I'll put the check before the existing conversion step and leave that step as it is.